Bullets and spells currently reach straight into VardMap's internals: they push onto its modifier list and read its wave container directly. Other gameplay code does the same with the bullet list and with level fields such as mode and episode. The map's containers should stop being public fields that outside code edits freely. Bullets and spells should add modifiers and query enemies through the map's own interface, and their behaviour must not change.

When an aimed bullet loses its target, VardBullet::Step pushes a BlastModifier straight onto map.mapModifiers. Both the bullet's final area hit and VardSpell::Update call map.waves.EnemiesInCircle. Because of this, the map cannot enforce anything about how its containers change. I'm moving the bullet and spell code onto accessors: AddMapModifier for the blast, and Waves() to get the wave set for the circle queries. Elsewhere the map already gains AddBullet, which returns a reference so the tower can chain Launch, plus Mode(), Episode() and LevelIndex(). I'm keeping these as thin wrappers with no extra logic, so nothing changes in order or ownership.

AddMapModifier and Waves() still need to be declared and defined on VardMap. I need to check whether Waves() gets a const overload and whether EnemiesInCircle is const. I also have to confirm whether the fields actually move to private, since any other direct user would then fail to compile. A regression test should check three things. A bullet whose target dies or leaves tower range still spawns exactly one blast and ends. Area impacts hit the same enemies within the ammo radius. A spell still skips serials it has already hit.